With fast polling on, if the poll list fills just as a keep-alive goes out, the first data request is sent on top of it. That request takes the keep-alive's answer, and every later value lands one request late, on the wrong parameter. Data requests should wait until the previous request's answer has come in or its time has run out.

Today quietTicks, in the kDataRequest case with fastPolling_ on, returns 0, so the next tick sends at once. In kDataReply it waits until pollSentAt_ + kFastRetryMs. That works when the previous request was a data poll. After a keep-alive, though, pollSentAt_ says nothing about the line, and the reply still coming would be read as the first value. I am recording lastSentAt_ and answerHeard_ in transmit, and setting answerHeard_ again in ComPortRxChar once the echo is taken. A lineBusy() check, probably built on those two, tells whether an answer may still be coming. In kDataRequest, quietTicks waits until lastSentAt_ + kFastRetryMs when the line is busy, and returns 0 otherwise. kDataReply keeps its old bound. The fastPollStep send path probably needs the same guard, so a request is not sent before quietTicks says so. That still needs a look.

A test starts with the list empty and waits for kKeepAlive. It fills the list right after a line is sent, then checks that every value's raw matches its own parameter and that RestartCount stays 0.